The app window hard-codes its own copies of the accent colour and the ring's fullness colours. The values are duplicated from the widgets because app code could not include the widgets' source. Colours are meant to match across app and widgets, but the copies can silently drift. The app should read the same single definitions the widgets use.

Today palette's accentColor picks between hex(0x0A84FF) and hex(0x007AFF) by darkness. fullnessColor repeats the fullness widget's thresholds: green below 0.7 used, amber below 0.9, red otherwise. It also repeats the exact component values. The header comment admits these are copies of the widget's fullnessColor that app/ may not include, and the widget-side ui accentColor and fullnessColor carry their own literals too. Every place keeps its own truth. I'm moving the accent into foundation's systemAccent(dark) and the fullness colours into a shared fullnessComponents in extension/shared, and having all of them delegate there.

The simplest way to make palette's Rgb fit is to alias it to foundation::SrgbColor. That avoids writing a converting wrapper at each call site, but it means other users of Rgb's red/green/blue probably need a check that they still compile. The light/dark branch moves into systemAccent, so its boolean must mean "dark" consistently; the ui side now passes scheme == ColorScheme::dark. A test should pin the shared values at the boundaries, such as exactly 0.7 and 0.9. It should also check that palette and the widget return identical components for both accent schemes and all three fullness bands.